Other parts of the fleet tooling need two things that only the config loader can do today. They need to judge whether a site name is acceptable using exactly the rules the config applies. They also need to read a config file's raw text with the same "cannot be read" errors, without parsing it as a fleet config. Both should be reachable on their own, so the rules and messages cannot drift apart. The site rule should also truly demand at least one character, as its message already says.

ReadSite refuses a site only when it is longer than kSiteLengthMax or holds a character outside kSiteCharacters. An empty string passes that test, even though the message promises "1 to" the maximum. Whether ReadText already stops empty text still needs a look. I am moving the rule into a shared IsSiteName predicate next to LineKey and ReachableFrom, because other code can call it there. It rejects empty names, caps the length at 64 and keeps the same character set. ReadSite then only calls it, and its message states 64 directly. I could have exported the two constants and left each caller to rebuild the check, but one predicate keeps a single definition. Once nothing uses kSiteLengthMax and kSiteCharacters, they should probably go.

LoadFleetConfig currently opens the file, reads it in chunks and reports both a failed open and a bad first read (the folder case) as a ConfigError with line 0. I am pulling that into ReadConfigFile, which returns the text or the error, and LoadFleetConfig then hands the text to ParseFleetConfig. ReadConfigFile comes after LoadFleetConfig in the file, so it must be declared in the header, and so must IsSiteName. Tests should cover an empty site being refused, 64 characters accepted, 65 refused and a bad character refused. They should also check that a missing path and a directory each yield a line-0 ConfigError from both functions.